An interrupted download currently leaves a half-written file under the target name. That name should only ever hold a complete download. Until the download finishes, the data should sit in a separate partial file, so an unfinished transfer is never mistaken for the real file. A later start should still fetch only the missing bytes.

Today the item opens LocalFile directly. It preallocates the file to the resource's size and lets each range thread write into it, so after a stopped first round the file under the target name already has the full size while holding gaps. The resume test in this file checks exactly that: it expects LocalFile's size to equal kSize between the two Starts. Once writing moves to "<LocalFile>.part", with a rename to LocalFile in one step at commit, the test has to change. Between the rounds it should find PartialFile() at kSize and LocalFile absent, with FileSize returning -1.

After the second Start succeeds, it should check that the hash of LocalFile matches the content and that the partial file is gone, since the rename consumes it. The existing request-count check still pins down that only the missing ranges are fetched again.